The recontact list of customers (the Ricontatta dialog) can go stale. It is filled when it opens, but if a listed customer's "Ricontatta" flag is cleared on disk while the dialog is still open, double-clicking that entry still loads the customer into the main form. Choosing such an entry should load nothing: the form stays empty and no position is shown.

The dialog fills lstRecords from the customers flagged "Ricontatta" in Clienti.pro. Double-clicking a line closes the dialog and hands the chosen record to frmClienti. Today nothing probably checks whether that record still carries the flag at the moment of selection, so if the record changed after the list was built, a customer who no longer needs recontacting gets loaded anyway. I need to look at how the selection is passed back. My plan is to have it re-read the record and deliver nothing when the flag is now false. Rebuilding the list before every double-click would be heavier and would still leave a window for the same problem, so checking at selection time is the better fix.

The test writes the sample data and opens the editor. Inside the dialog it confirms there is one entry, then opens the archive directly, clears the flag on record 2 and writes it back. It then double-clicks line 0. The test pins down three things: the dialog closes (it does not stay open), txtCognome is empty, and lblPosizione is empty.